A few spots in this pixel-analysis source do not match the formatting the rest of the file follows. One trailing comment on the step constants sits one column off from its neighbours. In the AVX2 wide bit-thinning routine, some long intrinsic expressions run past the line width the other code respects, or wrap in a way that is hard to read: the nibble popcount table, the per-byte bit-count lambda and the "along" mask. I want these brought in line with the formatter so later behavioural changes produce clean, reviewable diffs. Nothing should change in what the code computes.

The file has a group of constexpr step counts with aligned trailing comments. `blocksPerStep` has its comment one space short of the column that `deepestBlocksPerStep` and `bitWordsPerStep` use. This is only whitespace, so moving the comment over changes nothing in the build.

In `ThinPlacesBitsWide`, the `nibbleBits` constant holds a 32-entry `_mm256_setr_epi8` table of per-nibble bit counts: 0 through 15, written twice, once for each 128-bit lane, because `_mm256_shuffle_epi8` looks up within each lane. It is currently one long line under the declaration. It probably goes past the column limit. The fix is to keep the call on the declaration line and wrap the arguments, lined up under the opening parenthesis. I have to keep all 32 values in the same order. Splitting the list partway through the second lane's run looks odd, but the values decide the result, not where the line breaks.

The `bitsPerByte` lambda adds the looked-up counts of the low and high nibbles. Right now the second shuffle is aligned deep under `_mm256_add_epi8(`, which pushes it wide. I'll break right after the open paren and indent the two shuffle operands one level. I must not touch the `__attribute__((target("avx2")))` on the lambda, or the lambda could be built without AVX2.

The `along` mask ANDs the xor with the row above (`w - stride`) and the xor with the row below (`w + stride`), then ANDs that with `counted`. It is currently hung off a deeply aligned call. I'll put the whole expression on the line after `=` and re-align its arguments. The nesting has to stay exactly the same. The easy slip here is letting `counted` drift into the inner `_mm256_and_si256`. That would give the same bits, because AND is associative, but it would no longer be a pure layout change, so I'll check the parentheses with care. The nearby `across` expression and the `perBlock` lambda already fit, so I leave them alone.

There is no logic to test. The existing tests for the thinning count should still pass with identical results, since the vector operations are the same ones in the same order. It is also worth running the formatter over the file afterwards to confirm it leaves the file unchanged, so the layout stays put.